The object library loads every object file as it finds it. An object that Coin cannot read in its place in the world, that unbalances brackets, declares a PROTO, inlines another file, or crashes the reader can break an exported world or the program. Such objects should be left out, named in a warning, and their items reported as missing. The command line should warn about them too.

Right now the export command in this file builds its library with Init_Shapes(program) and prints the library's warnings through a file-local printWarnings helper. Vetting objects belongs with loading the library, because that is where any object is first accepted. The check needs Coin and a separate child process, since some texts crash the reader. The library loader that does this checking lives on the scene side, so this command should call that loader (loadLibrary) instead of Init_Shapes, and include scene/ObjectCheck.h instead of the ObjectLibrary header.

The check command will warn about left-out objects as well. So I am moving printWarnings into the shared Cli code next to printError, and deleting this file's private copy. The export test should cover each kind of hostile object: a self-USE, a stray USE of the entry, brackets that close early, a PROTO, an Inline, and nesting deep enough to crash the reader. Each should be left out with its reason given. It should also check that a clean object that defines its entry's name is still placed twice, and that both copies stay whole.